Every post to a thread's message queue currently costs an eventfd write, plus a read when the queue empties and a poll inside WaitMessage. That is true even for threads that never hand the queue's descriptor to an event loop and only ever block in WaitMessage. Such threads should wait and be woken more cheaply. Nothing should change for callers: WaitMessage must still time out correctly and still wake on posts from other threads. Once Handle() is called, the descriptor must be readable right away if messages are already waiting.

Right now TThreadQueue keeps its eventfd in step with the queue. Push returns true when the queue was empty, the caller then calls Signal(), and a read drains the semaphore when the queue empties. WaitMessage waits on that descriptor. So a thread that only uses WaitMessage still pays for the write, the read and the poll on every round trip. The descriptor is only needed when an event loop watches it, and nobody does that until Handle() is asked for.

My plan is to give the queue two modes. While it is unwatched, the owner sets FWaiting under the queue lock, then releases the lock and parks on a futex word. Push then bumps the word and wakes it, and leaves the eventfd alone. Push has to report which wake-up it needs, so its bool becomes a small enum, and the actual system call still happens outside the lock. Handle() turns into Watch(), which marks the queue watched and calls Raise() under the lock. If messages are already pending, it signals. Without that step the descriptor would stay unreadable while work is waiting.

Wait must return at once, with no system call, when messages are queued. It must keep a fixed deadline across spurious futex wakes, and with a timeout of 0 it must not sleep at all. The test runs on a fresh thread so the queue starts unwatched. It checks timeouts of 0 and 10, then runs many post-and-wait rounds with the poster on another thread. Next it posts before calling Handle() and checks the fd is readable straight away and stops being readable after processing. Finally it checks that waiting now goes through the descriptor.